When the main window runs under a desktop window manager, its top dock is not painted across the whole client width: part of the row stays black. This happens when the window grows once, for example when the desktop frame arrives or on a maximise. The whole client area should be painted. Tests should catch the bug if it comes back.

In GtkSurface, onLayoutAllocate only calls gtk_widget_set_size_request on the drawing area and resizes the layout. A size request made during allocation only takes effect on the next layout pass. When the window grows just once, that pass may never come, so the area keeps its old size and everything beyond it stays unpainted. I will allocate the drawing area directly inside the handler as well. The constructor also calls setBounds only after realizing a decorated window. I will size the window before it is realized, so the first allocation is already the window's own size, and size it again only when a non-empty frame is found. I prefer this to forcing an extra relayout.

For tests, I will add a GtkTestDisplay helper. It grabs the screen through the backend's grabScreen and counts pixels in one row whose RGB is zero, the bare X black. Both main-window tests, with and without the desktop, should check the row just under the client top, across its full width. They should wait with runUntil until the count is zero and report the count if it is not.